When a song has no date, as with an indexed WAV that carries none, the song XML writer still formats SongDate and SongRecordDate as if they held a real day. The output then says "Invalid DateTime" or a day in 1899 instead of nothing. The SongDate and SongRecordDate elements should be empty for such a song, so no consumer of the XML shows a bogus year.

Right now tSong::WriteSongXml joins SongDate.Format("%Y-%m-%d") and SongRecordDate.Format("%Y-%m-%d") straight into the XML and never checks the dates' status. Songs without a date are now meant to carry a COleDateTime that is not valid instead of the zero date, and the record tests expect invalid status for a new song. Formatting such a value gives text like "Invalid DateTime". A zero date would give 1899-12-30. Both are wrong for a song that simply has no date.

I'll add a small helper in the file's anonymous namespace. It returns the formatted day when GetStatus() is valid and an empty CString otherwise, and both date elements will use it. The elements themselves stay in the output, just empty, so readers of the XML still find them. That is also how the remote SongInfo handler reports the year: empty for an undated song. I'm not trying to treat the old zero date in this writer as missing. The row loading seems to turn a stored 1899-12-30 into no date already, so checking status should be enough here, though that is worth confirming. A test should pin down that an undated song writes an empty SongDate element and that a dated song still writes yyyy-mm-dd.